The schema type queries (ComplexBaseTypeOf, ArrayItemType, ArrayDimensions, ArrayItemDefinition, IsEmptyComplexType, WrapperMember, and the rest of that family) take a qualified name as two separate string views: the local name and the namespace. Callers in the WSDL proxy code already hold a QualifiedName and have to split it apart at every call. Getting the order of those two views wrong compiles silently. The queries are moving to a single qualified-name parameter. This file's callers should follow, so a name is passed whole, with no change to what the queries answer.

Right now, whenever this file asks the schema set something about a type, it takes a QualifiedName and passes its localName and namespaceUri as two separate arguments. That happens in ClassifiesAsArray, IsArrayPart, AliasTypeText, ArrayAnnotation and CollectParameters. The query functions on the other side are changing to take a QualifiedNameView in place of the two string views. After that, every call here with two strings will fail to compile. So this file needs updating alongside them.

The need is mostly about safety. Both the old arguments are std::u16string_view, so a caller who swaps name and namespace gets no complaint from the compiler, only a wrong lookup. That mistake is easy to make because the queries put the name first while QualifiedName puts namespaceUri first. Passing the whole name removes that class of mistake. It also shortens the calls, which matters in ArrayAnnotation, where the ArrayItemDefinition call currently wraps across two lines.

I could keep a two-string overload alongside the new one, but that leaves the swappable form in place, so I won't. I could also build a QualifiedNameView by hand at each site, but that adds nothing. QualifiedName should convert to the view implicitly, since the tests build the argument from a braced {namespace, local} pair. So I just pass type, *type or arrayType directly. Where type is a std::optional, the code already dereferences it only after the check that returns false or returns early, so *type is safe in the same places type-> was used before.

The behaviour should not change. ComplexBaseTypeOf still starts its answer from the input name and reports found only when a schema is found. This file reads kind.found and kind.type.localName the same way as before. The header comment says all entry points still resolve through SchemaSet::FindSchema and its first-schema fallback, with FindStructure as the one exception. I don't call FindStructure here, so its refusal of that fallback is not my concern. HeaderElementType now looks up elements by local name alone in the schema FindSchema chooses. That is probably the same as before, but I still need to confirm that no caller relied on anything different. One subtle point: the view must not outlive the name it refers to. All the arguments here are locals or parameters that live through the call, so that holds. In AliasTypeText, the item result is moved out only after ArrayItemType has returned, which is fine.

Other things still to touch: anything else that calls StructMemberType, HeaderElementType or WrapperMember with split strings. That probably includes the query namespace functions used in CollectParameters and the structure generator; I need to check them. The existing type-query tests are being rewritten to use braced names.

For tests, I want to pin down that results stay identical. That covers the SOAP-encoded matrix (base Array, item xsd:string, two dimensions), the case with no schema that echoes the name back and fails, and the proxy output for array and struct parts. Those would catch a namespace and local name swapped during the migration.